The main window does two jobs at once. It runs the book check, with its checker process, warm checker and last exit code. It also feeds report lines to the on-screen memo. Tests and benchmarks reach into all of this through one crowded interface. The check state and the report display should be reachable separately, so each can be reasoned about and tested on its own. What users see should not change.

Right now MainWindow exposes checker(), lastExitCode(), setWarmChecker() and reportMemo() directly. reportMemo() returns the object that tracks shown lines and pending changes, and reportMemoEdit() is the widget. I am moving the check itself behind a separate object that the window hands out through bookCheck(). That object owns the checker process, the warm checker hookup, the last exit code and the raw report lines. What feeds lines into the widget becomes a report view feed, reached through reportFeed(). With the feed renamed, the widget accessor can take the plainer name reportMemo(). The report filter probably moves out of the app folder into a report folder of its own, since it has no UI ties.

This contrast test only touches the edges. It waits for bookCheck().checker() to reach ProcessState::Ready and for reportFeed() to have no pending changes. It reads text through the reportMemo() widget, so it needs both headers. The assertions on the progress label ("2 errors, 0 warnings", "Checking book.epub") stay as they are. The point is that behaviour is unchanged. The other window tests, the warm-checker test and the benchmark need the same renaming. A wrong rename would show up as a compile error, not a silent mismatch, because the old reportMemo() returned a different type.